Music playback only works where SDL can open an audio device, because the audio code talks to SDL directly: it initializes SDL's audio subsystem, fills in SDL's audio spec, opens and closes the device, and converts SDL's byte buffers into float frames. Now that the demo is meant to run in the browser as well, the music has to play there too, kept in step with the demo, while the desktop keeps working as it does today. The audio code should depend only on being handed float frames to fill, not on which sound backend pulls them.

Today `Audio::setUpEngine` runs `prepareSdl` once per process (a signal-handler hint, SDL's log routed through `logLine`, `quietSystemAudioLog`), brings up `SDL_INIT_AUDIO`, asks `SDL_OpenAudioDevice` for float frames at `kEngineRate`, `kEngineChannels` and `kPeriodFrames`, and unpauses the device. `deviceCallback` takes SDL's `Uint8*` and byte count, works out the frame count from `sizeof(float)` and the channel count, renders `sound` into the buffer and, when `tapLive` is set, runs the same frames through `tap`. `unload` closes the device before freeing the tap and decoder, and only quits the subsystem at the very end.

None of that SDL plumbing belongs to the music logic; it is what stops a browser build, where the device is a Web Audio context. So I move all of it behind a small `SoundOutput` class whose callback is just `(void* user, float* out, std::size_t frames)`. One implementation keeps the SDL path, including `prepareSdl` and the byte-to-frame conversion. A second backs it with Web Audio. `Audio` then holds a `SoundOutput engine` instead of an `SDL_AudioDeviceID`, and `deviceCallback` shrinks to rendering and tapping. I could have put `#ifdef`s inside this file around each SDL call, but that scatters backend details across open, callback and teardown; a single seam with the same contract on both platforms is easier to reason about.

The contract needs care. `open` starts pulling immediately, just as the old unpause did, so `state` has to be ready before it is called; the existing comment about running silent until the sound starts still holds. The SDL backend registers `this` as SDL's userdata, so the `SoundOutput` must not move while open. It lives inside the `Block` behind `state`, which is already addressed by pointer, so that holds. `close` has to guarantee that `fill` is no longer called once it returns, because `unload` relies on that ordering before releasing the tap and decoder. `close` does nothing when no device is open, so `unload` can call it unconditionally instead of checking `engineReady`. It also quits the audio subsystem itself, which means the subsystem now goes down at the top of `unload` rather than after the decoder closes. Nothing between those points should need SDL, but that is worth a quick look. A failed `open` returns false, and `setUpEngine` keeps its "engine init failed" log line and leaves `engineReady` false.

Elsewhere, `system_audio_log.h` and the SDL include leave this file for the SDL backend, and the build has to pick the right backend per platform. The browser port also needs other desktop-only calls replaced. The smoke scene's 3D framebuffer attachments and its `glGetTexImage` readback, for example, are switched to layer attachments and slice-wise `glReadPixels` for WebGL 2.

A test should pin down that the frame count handed to the callback equals the bytes divided by four times the channel count. It should also check that `close` is safe to call twice and after a failed `open`, that no callback arrives after `close` returns, and that `unload` following a failed `setUpEngine` leaves `engineReady` false without touching a device.